Producing a new month from the standard entries ("Novo Mês") is slow on a long list. Every standard entry costs its own savepoint, several statements and a commit, so the run makes many round trips to the server. The run should write quickly and be committed once, as one action of the journal. Each entry must still be stored together with its instalment counter step, or neither stored. Another copy of the program replicating the same month, or another user changing a counter meanwhile, must still be handled without losing the work already done.

Today `replicateInto` walks the standard entries that are not yet in the month. For each one it sets a savepoint and calls `replicate`. That posts the counter step on the standard row with journal before and after images, then books the entry through `ledger_.book` with its origin and month set and records the new entry in the journal; `replicateInto` then commits with `commitRetaining`. A duplicate key or conflict rolls back to the savepoint, rewinds the journal and counts the entry as skipped. Each entry therefore pays for a savepoint, the post of the step, the insert, the journal lines and a commit. On a long list that per-entry cost is the problem.

I want the rules to keep running exactly as a post would, with holdCommits as before, but with the writes held in memory. The recordsets' holdWrites and takeHeldWrites give me the insert parameters of the entry and the checked modify parameters of the counter step. `replicate` no longer touches the journal or the origin fields. It returns the history without the instalment text. Each entry and its step then go out in one EXECUTE BLOCK. The step runs first, using the checked modify statement, so it only takes effect if the stored row is still as read. The entry falls back to the plain history when ROW_COUNT is zero. A trailing UPDATE sets ORIGEM_FIXO and ORIGEM_MES.

Putting both in one statement means they are written together or not at all, without a savepoint. I pack ten entries per block; the engine limits a statement to 256 contexts and 64 KB of text. Each block size is prepared once per run. Keeping per-entry savepoints with a single final commit would still cost several round trips per entry. Sending the insert and the step as separate statements would lose the all-or-nothing pairing.

The keys are drawn at once with one `gen_id` call for the number of entries going, and handed to the recordset with reserveKeys. The journal's before images are taken once for every counter that may step. The after images are written in `finish`. It reads the stepped standard rows back and keeps only those whose PARCELA_ATUAL equals the counter I expected. A mismatch means another user changed that counter and my step did not happen, so it is left out and a reread is flagged.

When a block fails on a duplicate key or conflict, another copy holds the month's link for some entry. The whole block rolls back, so I replay its entries one by one and skip the ones that fail. On any other failure I still flush what is pending. If anything was made I finish and commit it; otherwise I roll back. The standard entry that failed goes back whole.

A small RAII struct releases the hold and the reserved keys on every path. If the rules ever produce other than exactly one held insert, that is an Abort. Tests should check four things. First, a run over more than one block stores every entry with its counter and one journal action. Second, a counter changed by someone else mid-run yields the entry without instalment text, and the journal leaves that counter out. Third, concurrent replication of the same month skips the duplicates while keeping the rest of the block. Fourth, a process killed mid-run leaves no entry without its step.